A merge result is a recording that is not an open document, and today there is no proper way to save it. Saving one should ask for a file name. It must refuse any name that an open document uses, even when that name is the result's own. Otherwise an open measurement's file could be overwritten behind its back.

The manager's Save and SaveAs paths work on documents it owns. A merge result belongs to none of them, yet its FileName can be the name of an open source file, for example when it is named after its first source. If the dialog's proposal were taken without a check, or if the check skipped the recording's own name the way a document's own name can be skipped, that file would be overwritten. So I loop on AskSaveName, seeded with r.FileName, and accept only a name that IsNameFree allows. For a taken name I show text(10) formatted with the name and ask again. Cancelling returns false.

Once a name is chosen I set FileName, mark NameConfirmed, and clear Host, because nothing of the manager's should follow this save. Then I call SaveRecording and treat only Saved as success. The test should cover several things. The recording's own name, when it belongs to an open document, gets one error message and a second prompt. The result lands in the other file. The document's file stays unchanged. Count stays 1. A cancel writes nothing and returns false. The merge dialog caller still needs wiring.